The chart core and its window read the program's settings and the current marks and file table from process-wide globals. Because of that, tests have to save and restore a long list of globals, and a change in the setup dialog reaches the chart only through that shared state. Each chart should instead hold its own copy of the settings, which it takes up again whenever the settings change. It should also own its marks and file table.

Right now ChartCore takes only a point-label source and a parent. Everything else it needs comes from globals: the view range, the marker and line options, plotWidth, the plot file name, the units, plus marksArray and fileTable. The interaction tests show the cost, since they carry a RestoreOnExit covering about a dozen globals. I'll give ChartCore a Settings value passed in at construction and have it keep that as its own copy, with settings() and setSettings() accessors. A new copy only takes effect from the next fetch or drawing, so a redraw already in progress is not disturbed. I'm keeping a copy rather than a reference to the setup's object because a copy lets a test build a core from a local Settings, and it stops a half-edited dialog from leaking into a drawing. Marks and the file table become public members. Marks start empty until the chart resets them, and the first file-table entry is the current file.

Form4a now takes the settings too. A module-level store feeds the window created on demand, and a setChartSettings function updates the store and any open chart. The wiring calls that function at startup and again on every settingsChanged. The tests should pin down three things. The fetch options must follow setSettings. The plot file has to be written under the name in the current settings. Saving marks has to use the core's own fileTable, and an empty table should be logged while nothing gets written.